When the Triad batch command (BD … BE) is built, every changed wheel move and shutter state is framed without any check that its index is one a byte can actually carry. A wheel speed of 8 on wheel A comes out as a byte that moves wheel B. A shutter B state of 5 comes out as BE and ends the batch early. The controller then does something other than what was asked. Out-of-range filter positions, speeds and shutter states should be refused with an invalid-command message instead of being sent, and the tests should cover both cases.

EncodeTriadBatch walks the three wheels and adds WheelMoveBytes for any wheel whose filter or speed differs from icomm0. It then adds ShutterStateByte for shutters A and B when their status differs from scomm0, and closes with 0xBE. Nothing bounds the indices. The controller reads a batch item by item from its bytes, so a speed past 7 or a filter past 9 packs into a byte belonging to another wheel. A shutter index above 2 lands on another command's byte. The byte form header's own comment gives 19 on shutter A as 0xBC, which closes shutter B, and a state of 5 on B would be BE.

I check only the items that actually go out. Unchanged wheels and shutters are skipped first, so a stale out-of-range remembered value that isn't being sent doesn't block the batch. On a bad item the function returns Refuse with the new invalid-command texts, kNoSuchWheelSetting or kNoSuchShutterState. The predicates IsWheelSetting and IsShutterState live beside the byte builders, so the single-wheel and single-shutter encoders can share them. I fold the two shutter blocks into a loop over pairs so the check is written once. IsShutterState only tests the upper bound, because index 0 and no selection already mean closed.

The compound test case gets an optional refusal string that defaults to nullptr. When it is set, the case expects Refuses instead of Sends, and the existing capture-unchanged assertion still holds. I add two cases. One has wheel A at filter 1, speed 8, which is past the speed list. The other has shutter B at state 5. Both need remembered values that differ, so the item is really going out. The wheel and shutter test files need the same refusals for their own encoders.